The end-to-end analysis tests are hard to read and to maintain. They build each game tree inline from long lists of strings, and they spell out the expected log inline, with {G} and {L} placeholders. Some tests check the whole log, some only a few fragments, and a few helpers are copied locally that already exist in the shared test support. The larger scenarios should live as data that can be read on its own: the game tree and the full expected log. Each of these tests should then compare the complete log, not a few pieces of it, so that any change in the log output is caught.

Today the analysis test file defines its own Lines and Replace helpers. Lines joins strings with CRLF, and Replace substitutes the {G} and {L} placeholders. AGameWithEveryKindOfLineAndFinding writes six game files inline and builds the whole expected log, roughly eighty lines plus a loop over the trailing pass IDs. It then compares that text with Log() and looks for the same text in standard output. APassSeesOnlyTheRowsStoredBeforeIt and AMissingGameFolderIsReportedAndTheRunGoesOn only search the log for fragments. The pass-order test adds some find/rfind arithmetic to show that d.ini and x.ini are never read. The missing-game test also checks the "Done Reading files for value ID 872" tail. The summary count lambda parses standard output by hand.

The fragment checks are the weak point. A stray line or a reordering outside the searched windows goes unnoticed. The inline trees also bury the scenarios in C++ string syntax. I want the three big scenarios as golden cases under tests/data, named every_kind, pass_order and missing_game. Each holds a game tree and its expected log. A LoadCase(name) call puts the tree in place and ExpectLog(name) compares the whole log. Both probably belong on the shared GameFixture, so the other suites can use them. I still need to look at how the golden files stand for the game and log paths, since the current expectations rely on {G} and {L}. I also need to check how LoadCase handles a binary file such as universe.ini, which today goes through BinaryGameFile so that krun converts it. The "files read" and "binary (converted)" summary counts depend on that staying the same.

I could keep a local Lines helper and only tidy it, but the reliability fixture's header already has an identical CrLf. The reliability fixture's header currently defines it inline, and in the same round that header drops its own CrLf and Count. So CrLf has to move somewhere both suites include, and I will use it through `using test::CrLf`. Likewise, the summary parsing moves to a shared SummaryCount(out, label). The local lambda then stays as a thin wrapper, so the EXPECT_EQ lines keep reading the same. The smaller tests keep their inline CrLf trees. They check one or two lines, and a golden file for each would scatter them. In the empty-configuration test, the single Replace use becomes plain concatenation with game_.

With the expected log no longer built in the test, the check on standard output compares against Log() itself. That keeps the meaning: the box shows the same text as the log file. The VD.MDB row checks stay as they are. They already build paths from game_ and don't need golden data.

Edge cases: the pass_order golden log must still show that d.ini and x.ini are never read. A full comparison does this directly, because neither name appears as processed. I will keep the explanation as a comment above the test so the reason is not lost. For missing_game, the test sets game_ to a folder that does not exist, and the golden log must be compared after that substitution. The log has CRLF line ends, and the golden files must keep them byte for byte. Git line-ending normalisation could break that, so the data files may need an attribute.

The tests should pin down the whole log for all three cases. They should also pin down stdout containing the log, the unchanged database rows and summary counts, and the Sections rows of the pass-order case. I will run the suite once after the golden files are written, to confirm they match exactly.